When the indexer's output is not an ordinary file, writing it goes wrong today. If the -o name is a symbolic link, the link is replaced by a plain file and the file it pointed at is never updated. If the name is a FIFO or a device such as /dev/null, the node is swapped for a file and destroyed. There is also no way to send the output to standard output with "-o -".

Outputs that cannot be swapped by a rename should be written through instead. A symlink should keep pointing at its target, and that target should get the new contents. A FIFO or device should receive the data and still exist afterwards. "-o -" should mean standard output, and --update should refuse "-".

Right now AtomicFile::open takes the path it is given and creates a mkostemp temporary next to it. commit then stats path_ for the mode and renames the temporary over path_. A rename acts on the name itself. A symlink at that name becomes a regular file, and the file it pointed to keeps its old contents. A FIFO or device node is simply unlinked. That is why both cases break.

For a symlink, I'll lstat the name and, if it is a link, resolve it with realpath. The temporary and the rename then go to the final target, so the link survives and the update is still atomic. If realpath fails, I keep the original name. That probably means a dangling link, which gets replaced by a file the same way a missing name would be. After resolving, if stat says the target exists and is not a regular file, I open it O_WRONLY and write straight to it, with no temporary. commit detects this case by an empty temp_ and only closes the descriptor. That case gives up atomicity, but no other choice exists, because a rename onto a device can't be right. Error messages should carry the name the user typed, not the resolved path, so I keep it separately in name_ and use it in reason().

The caller needs some changes too. index_main should map "-o -" to an empty output, so the existing stdout path is used. It must also only print "left as it was" when the output really is replaced, which means a replaces() query on AtomicFile. check_together should reject "-" for --update, and -a with -o - ends up in that case as well. The help text should mention "-". The tests should cover several things: "-o -" writing the records to stdout; a write through a link updating real.json while link.json is still a link; and a failing run into a FIFO still delivering the records, printing no "left as it was", keeping the FIFO and leaving no stray temporaries in the directory.